A deletion list saved in a non-UTF-8 code page is not read well. The system's code-page hook hands back finished text, so a byte it cannot map is lost in a replacement character, and there is no fallback when the system has no such code page. Runs of such bytes should decode to real characters, with unmappable bytes kept and shown by their value.

Today the Env hook `ansiText` takes bytes and returns a UTF-8 string. The test's `CodePageEnv` builds that string by hand: it maps 0xCA 0xF7 to the UTF-8 bytes of U+6811, maps bytes from 0xC0 up to Cyrillic letters from U+0410, and turns every other byte into U+FFFD, ASCII bytes included. The loader then has to decode that UTF-8 again, and U+FFFD no longer says which byte it came from, so the line cannot show it. The new grammar has the loader pass runs of non-UTF-8 bytes, up to a blank, a control character or the line's end, to the code page. Such a run can mix ASCII with high bytes, and a double-byte pair must not be split.

So I am moving the test to the new interface, `decodeAnsi(bytes, u32string*)`, which returns a bool. The bool probably lets a system with no ANSI code page report that, so the loader falls back to Windows-1252. The fake clears the output and writes code points directly. ASCII bytes now stay themselves. A byte it cannot map becomes `kNoCharacter` from util/text.h, so the test needs that include, and the loader can keep the byte and show its value. The other uses of this env still need a look. The tests should pin down four things: the two-byte pair becomes one character, Cyrillic bytes become letters, ASCII inside a run survives, and an unmapped byte is shown by its value.